A PDF print run writes straight into the named file, so any older PDF of that name is replaced as soon as the run starts. If the run fails partway, the user ends up with a broken or incomplete file and has lost the earlier good one. Instead, the older PDF should stay intact until the new file is complete. When a file cannot be created, for example because it is read-only, the report should give the reason.

Today PdfDocument::Begin opens a QFile on the given name, replacing any file of that name, and hands it to the QPdfWriter. The old content is gone from the first byte written. End completes the writer and closes the file. A run that fails between Begin and End, or at End itself, leaves a half-written PDF where a good one used to be. I want the pages written to a temporary file beside the named one, and that file moved into place only when End succeeds. For this I introduce a FileReplacement member that owns the temporary file and the final rename. The writer needs a plain QIODevice, so a QIODevice member is added alongside it. I keep fileName_ so End can name the file in its messages.

End gets a second failure path: when the file cannot be written or put in place, it answers false with the reason, and the older file stays. Begin should report the underlying reason as well, a read-only target among the cases, rather than a bare failure. The destructor still ends an open document so the pages written so far are kept. I need to check that it commits through the same replacement path rather than leaving a stray temporary file. Tests should cover several things. An existing file must be unchanged after a run that never reaches End. A successful End must replace it. A read-only target must fail in Begin with a reason. NewPage and End with nothing open must still give "Document not opened".